The editor panel's geometry is scattered. The evolve row, the AMOUNT slider, the inspirations button, the browser overlay's controls, cards and stars are each described by literal rectangles in this file. The input code keeps its own copies of several of the same rectangles, and a bare 770 and 166 map the slider. When one place drifts from another, a press lands on a control that is drawn somewhere else. I want one description of where everything sits, used by both painting and hit-testing, so that drawing and clicking cannot disagree. Visible behaviour should stay as it is today.

The browser file defines its own rectangles for the evolve buttons, the amount label and slider, the inspirations button, the status line, and the overlay's title, tab, page arrows, close button, page line and empty-state text. It also has functions for the overlay panel, for card rectangles and for card stars. browserClick then re-tests the pointer against those same constants in a fixed order. It closes the overlay on CLOSE or on a press outside the overlay's left and right edges at or below the overlay top. It tests the star before the card and swallows anything else below kOverlayTop. Next it tests the inspirations button, the slider (mapping x with (x - 770) / 166.0), and finally the four evolve buttons. The input file duplicates kInspirationsButton, kAmountArea, kBrowserTop and its own evolveButtonAt. So the same geometry lives in at least two places, and the slider mapping hard-codes the slider's left edge and width.

The root problem is that painting and hit-testing each own their geometry. I'm moving it into a shared layout header. panelLayout(state) returns a PanelLayout whose browser part holds the panel, the controls, card[], star[] and cardsPerPage. That last value depends on detailsShown, which is why it has to come from the state. Painting reads rectangles from that layout. browserCardRect delegates to browserCardPlace, and browserCardsPerPage reads the layout's cardsPerPage.

For presses, the other approach the code suggests is to keep browserClick but point its tests at the layout. I'd rather let a single hit-test produce a PanelHit with a target and index. Precedence is then decided once, in the same place hover uses. The star-before-card ordering and the backdrop swallow become part of that lookup. So browserClick becomes browserPress, a switch over the new press-only targets TargetEvolve, TargetBrowserClose, Tab, PagePrev and PageNext, Star, Card and Backdrop, plus the existing TargetInspirations and TargetAmount. Any other target returns false. The handler still needs x for the slider, and it computes the value with sliderValueAt on the layout's slider rectangle instead of magic numbers.

There is one subtlety with cards. The old loop only tested cards that had an entry behind them. Now the hit-test needs to know how many cards are shown. The input side can supply that as browserCards, clamped to the page's remainder. As a guard, the press handler still resolves the entry through a small shownEntry helper and quietly takes the press when the entry is missing or the session is null. The old code never entered the loop on a null session, so a card press there should simply be swallowed, not fall through. The page-step case clamps to pages - 1 as before. Favourites toggling and the audition status texts stay unchanged.

Elsewhere, the header must forward-declare PanelHit and carry the new signature. Input must build PanelContents, run the hit-test and call browserPress, dropping its duplicated rectangles and evolveButtonAt. The painter's header, random button and character cards move to the layout too. The overlay's hint and status lines used to be placed relative to panel.bottom and should now come from layout.hint and layout.status. I still need to check that these match the old offsets in both the details-shown and details-hidden states.

Tests should pin down a few things. Each browser control's hit rectangle must equal the painted one. A star press must toggle a favourite and not audition. Presses on empty card slots and on the backdrop must be swallowed. Presses outside the overlay's sides at or below the old top edge must close it. The amount slider must map its left and right edges to 0 and 1. The cards-per-page count, 8 or 6 in the old code depending on detailsShown, must carry through to paging.